When the program starts with no recent file to open, it asks for a document file, and Cancel only makes it ask again. Choosing an existing file and then Cancel at the overwrite question does the same. The only way out is to pick a file, which traps a user who meant to quit. Cancel should end the operation, and at start-up with no document it should end the program. A file that cannot be opened or written should still lead to the question again. Separately, other parts of the application need to know when a document is opened, and be told before and after it is saved. They also need to be able to stop a save.

Today `createDocument` loops for as long as `isUntitled()` holds. An empty name from `createDocumentName`, a failed `openDocument` after `OpenExisting`, and `Cancel` at `overwriteExisting` all `continue` while `mustChoose` is true. That is why Cancel can never leave. `startUp` is `void` and just calls `createDocument()` at the end, so even a returning `createDocument` could not tell the caller that nothing was started.

I want to separate "the user said stop" from "the file didn't work". An empty name and `OverwriteChoice::Cancel` now return false at once, whatever `mustChoose` is. A failed open of the existing file still continues while there is no document, and so does a file that cannot be written, as with an unwritable path. `startUp` becomes `bool` and returns what the named file, the most recent file, or `createDocument` gives. The caller then has to quit on false. That caller still needs a look, because ignoring the result would leave a window with no document. I also update the comment at the top of the loop, because the old one describes the behaviour being dropped.

For the hooks, I don't want each save path calling observers in its own way. `save` and `saveAs` both go through one helper, which takes the target path and a callable that does the real save. The helper asks every hook's `beforeSave(target)`. Once one refuses, `allowed && ...` short-circuits, so the later hooks are not asked. Every hook still gets `afterSave(saved)`, so anything a hook set up in `beforeSave` can be undone. The helper reports a `DocumentError` only when the save was allowed and then failed. A refusing hook is probably expected to explain itself, and a second message would be noise. `saveAs` passes `toPath(name)` as the target and still adds to recent files only on success. `save` passes `document_.path()`. Opening gets a small notifier that calls `documentOpened()` on each hook. It runs after `recent_.add` in both `openDocument` and `replaceWithNew`. The hook interface and the list behind `hooks_` are declared elsewhere and need checking.

Edge cases to watch: with no hooks, `allowed` stays true and saving behaves as before. Hooks that refuse must not produce a save error. `replaceWithNew` keeps its own error path, which is probably where "Failed to save document." comes from when the new file cannot be written.

The start-up test should become table-driven with a fresh fixture per case, checking both the return value of `startUp` and the prompts asked. Cancel at the file dialog gives false after a single "create". Cancel at the overwrite question gives false after "create" and "overwrite". An unwritable path followed by the existing file with Overwrite reports the error, asks again, and then succeeds with an empty document. Recent-file settings are checked only in the successful case. Hook calls deserve their own tests, covering the order, a veto stopping the save, and `afterSave` still being called.